A request made with a deadline does not reliably end at that deadline. If a server accepts the connection and then never answers, the caller can wait far longer than it asked for. That stalls whatever is waiting on the request. The wanted behaviour is that http_get always returns by its deadline. For a silent server with a 300 ms deadline, it should fail with "the request did not finish within 300 ms" and report no response head. Deadline handling should also live in a single place, so there are not two partial mechanisms to reason about.

Today curl_get takes an optional deadline and enforces it from inside the libcurl transfer. The Transfer struct records a start time and an optional deadline. Once the head arrives, see_head can replace that deadline with whatever sink->deadline_for returns. within_deadline compares the elapsed steady-clock time against the deadline and sets t.failure with the "did not finish within …" message. It is checked in two places: write_body, when bytes arrive, and on_progress. on_progress is registered through CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS turned off, so libcurl calls it even while nothing arrives.

The helper process is the only caller of curl_get, and it passes std::nullopt. So in practice none of this machinery ever ends a transfer in the helper unless sink->deadline_for hands back a value after a head has arrived. A server that connects and then stays silent never produces a head, so that path never fires either. The deadline that matters has to hold in the requesting process, around http_get, while it waits for the helper's frames. That is where a stalled transfer has to be cut off.

I would rather enforce the deadline on the waiting side than thread it through to the helper's argv and keep the curl-side clock. The requesting process is the party that actually owes its caller an answer within the deadline. A clock inside the helper only helps if the helper is healthy and libcurl keeps calling the progress function. Two clocks on either side of a pipe would also race each other and could disagree about which error message wins. So I am removing the deadline parameter from curl_get, along with started, deadline, within_deadline, on_progress and the three progress options. write_body then only has to check see_head. The chrono include and the Clock alias go with them.

Other places need to follow. The helper's call becomes curl_get(argv[2], timeouts, sink), and the declaration in the header has to lose the parameter too. see_head stops consulting sink->deadline_for. I still need to check whether HttpBodySink keeps that field and whether http_get honours a head-dependent deadline on its own. If neither does, that behaviour is gone, and it should be a deliberate choice rather than an accident. duration_text may no longer be used from this file, so its include or declaration is worth a look.

Edge cases are about which limit fires first. HttpTimeouts still govern connect and stall behaviour inside the helper, so a deadline shorter than those values has to win. A server that accepts the connection but sends nothing is exactly the case the curl-side check handled poorly when no deadline was passed. The on_head callback must never run when no head arrived, and t.failure still has to take precedence over the curl result code for the remaining on_head and on_chunk refusals.

The test should be a loopback socket that is bound and listened on but never accepted, so the connection succeeds and no byte ever comes back. It calls http_get with a generous timeout of HttpTimeouts{2000, 60} and a 300 ms deadline. It then asserts that the result is an error whose text is exactly "the request did not finish within 300 ms", and that on_head was never called. That pins the deadline to the requesting side, independent of libcurl's own timers.